Column names for the supplier, tender and item tables are typed out as string literals wherever a form, schema, sweep or report uses them. The copies have already drifted: the supplier table's tender-number column is written as "Num_pregao" in one place and "NUM_PREGAO" in another. A typo or case slip in any one copy quietly breaks a binding or lookup. I want each shared column name written once and used everywhere, including in the supplier registration form, so the places that bind or read a column always agree.

Today the supplier registration form binds each edit through makeBoundEdit with a plain char literal for the column: "codigo", "RAZAO", "CPF", "CNPJ", "REPRESENTANTE", "NUM_PREGAO", "CPF_RPR", "RG". The same names also appear, typed again, in the record schemas, the table sweeps, the proposal editor and the letter builder. The sweeps and openAndSweep refer to the supplier tender column as u"Num_pregao", but this form binds "NUM_PREGAO". Whether the lookup ignores case still needs a look; either way the two spellings point to one column, and nothing keeps them together.

The plan is a shared FieldNames.h that declares each column used by more than one module once, as a QStringView constant in a Field namespace. makeBoundEdit then takes a QStringView for the field name, so a u"..." literal and a Field constant both fit. In this form I use Field::cpf, Field::cnpj and Field::supplierTenderNumber. supplierTenderNumber is kept apart from Field::tenderNumber on purpose, because the supplier table spells that column differently from the tender and item tables. The sweeps, openAndSweep and the schemas all switch to these constants, so this edit and the supplier sweep now name the column through the same constant. I am not folding the two tender-number constants into one. That would silently change which spelling one table sees, which is a data question and not a clean-up.

Columns that only this form uses (codigo, REPRESENTANTE, CPF_RPR, RG) stay as u"..." literals, and so does RAZAO, though the letter code also reads it as u"RAZAO". Making constants for them adds names without removing any duplication. The combo boxes still take "Pessoa" and "Empresa" as before, even though the letter code now reads Field::personType. Moving makeBoundComboBox over can wait. The NUM_PREGAO edit call is longer now, so it wraps onto two lines.

Other changes have to land with this one. The makeBoundEdit declaration changes, and every caller is updated: this form and the proposal editor at least. DataComboBox in the proposal editor still takes a QString, so it gets Field::status.toString(). The Records text and number helpers move to QStringView as well. For tests, I want a check that the supplier schema, the supplier sweep and this form's tender-number edit all resolve to the same column. I also want the CPF and CNPJ edits to still show their record values after the switch to QStringView.